When saving a logo fails (for example, a missing file), the message shown to the operator can contain raw English system error text. It should read in Persian, with any system wording moved into the dialog's details area, because operators read Persian.

The logoRefusals test already checks that a refused logo shows a "message" dialog, that the text is not the success message, and that the stored "logo" setting keeps its earlier value. It does not check the language of the text. So an English error string from the system can land in the main message and the operator cannot read it. I want the main text to be Persian, and system wording to go into the dialog's details. The dialog code probably needs changing for that, so I should look at how the refusal message is built.

The test should strip the legitimate Latin parts: the file name from QFileInfo(path), kTheme, and the native app path. Then it should fail on any run of four or more ASCII letters, printing the full text on failure. Four letters leaves room for short tokens. For the "missing" case, I can also require that details is non-empty, so the system's explanation still reaches the operator.